There is no way to ask the cash register what state it is in without starting a run that processes a sales file. Operators and scripts want a read-only query, `cassard --status [DEVICE [SETTINGS]]`. It should open the line as a run does and report the register's model, brand, serial, fiscalisation date, current receipt number and whether a sale is open, as one JSON object, changing nothing on the device.

Today cassardMain handles an exact first argument of --check, --help or --version, then sets mode, prints the BANNER and goes into a normal run. The only ways to learn the receipt number are LoadCfg with dump set or a full run, and both read the whole configuration. I want a --status option that reads just enough: the identity and receipt counter through a new LoadReceiptCounter, which uses the fewest memory reads that reach szNScontrino and writes nothing, plus whether a sale is open. The output is one JSON object with the keys model, brand, serial, fiscalisedAt, receiptNumber and saleOpen, so scripts can parse it.

I dispatch on a first argument that is exactly --status, before mode is reset and before the banner prints. That way stdout holds only the JSON. cassardStatus probably has to end the process itself, as the other options do through portExit. The help text gains the usage line, the paragraph above and --status in the list of options. Its DEVICE and SETTINGS defaults still need a look so they match a run's. Tests should check that the output is valid JSON with exactly those keys, that no banner appears, that nothing is sent that changes the register, and the exit status when the port cannot be opened.